Projects written on one machine often don't read back on another. The files' decimal mark and date and time layout currently follow whatever locale the machine that saved them had, so a project saved under US settings is garbled or rejected under Russian ones, and the other way round. Project files and single-model exports should have one fixed format on every machine. Displays, entry fields and CSV exports should keep the machine's own formats, but CSV dates should never carry a two-digit year.

Today there is one set of process-wide settings, FormatSettings(), filled at start-up by FormatSettingsFromLocale from the LC_NUMERIC radix and the LC_TIME D_FMT/T_FMT patterns. Whatever writes a project file probably uses those same settings, so the text depends on the writer's locale. I want a second, constant set for the files: decimal ",", "dd.mm.yyyy" with ".", "hh:nn:ss" with ":". That is exactly what a Russian machine has always written, so existing files stay readable. The machine's settings remain for the UI and CSV. The call sites that write and read files will need a look to switch them over, and readers probably should also accept stamps written under the machine's own layout.

CSV goes to spreadsheets, so it keeps the machine's layout. But locales like uk_UA ("%d.%m.%y") give a two-letter year, and that reads back in a window that moves with the clock. I'll add a helper that turns each run of one or two y's in ShortDateFormat into "yyyy". It leaves quoted text untouched, compares letters without regard to case, and keeps longer runs as they are.

To test locales without installing them, I'll split FormatSettingsFromLocale. It will gather radix, date and time strings into a plain struct, and a pure function will translate that struct into settings. The radix applies only if it is one byte, and each pattern applies only if the strftime translation accepts it. Tests can then build uk_UA, en_GB, sr_RS ("%d.%m.%Y.", trailing separator), lv_LV (year first) and en_US ("%r" falling back to the defaults). They should pin the exact CSV text and that every stamp parses back to the millisecond.